Writing a recovered file costs about twice what it should. Every byte goes through the SHA-256 digest and then through the copy into the page cache, one after the other, and the two take roughly the same time. For large writes the digest should be computed while the write is happening. The digest must still be exactly that of the bytes this writer wrote, in order, including when small and large writes are mixed and when two writers share one name. If a write fails, the file should report no digest rather than a wrong one.

Today `OutputFile::Write` loops over `::write`, and after each successful chunk it calls `m_hash.Update` on the bytes just written. Hashing and writing never overlap, so a large buffer pays for both in full. `Close` then turns `m_hash` into `m_digest` and hands it to the route. This also means the digest only ever covers bytes that actually reached the file, and that is the property I have to keep, or knowingly give up.

My plan is to hand the whole buffer to a second thread for hashing before the write starts, write it on the calling thread without hashing, and wait for the hash to finish before `Write` returns. Waiting before returning matters for two reasons. The caller may reuse or free the buffer as soon as `Write` returns. And `Sha256::Update` calls must stay in order, so the next write cannot start hashing until this one is done. I'll keep a single worker per writing thread, held thread-locally, with one job at a time behind a mutex and two condition variables. Two files written from different threads then never share a worker or contend for a lock. Starting a thread or an async task on every write would eat much of the gain, and a shared pool would add ordering and locking concerns for no benefit here. The worker is joined through a stop flag when its owning thread exits.

Handing work over has a fixed cost, so small writes should still be hashed inline. I'll move the write loop into a helper, `WriteAll`, that takes a flag saying whether to hash as it goes, and send only writes of 64 KiB or more through the worker. Mixing the two paths is fine: every large write finishes hashing before `Write` returns, so an inline update that follows sees the state in order.

The real edge case is failure. With the worker, the whole buffer is hashed even if `::write` fails partway, so the hash now covers more than was written. Rewinding a SHA-256 state is not possible. Hashing only the written prefix would mean waiting for the write to finish first, which throws away the overlap. So when a large write fails I'll set `m_hashBroken`, and `Close` will then store an empty digest instead of a misleading one. The route also gets the empty digest. `CreateAt` must reset the flag along with the hash, and the header needs the new member and the `WriteAll` declaration. The small path still hashes only what was written, as before.

One thing to check is that `Sha256` is an ordinary object the worker may update while the calling thread is blocked in `Wait`. The mutex hand-off should provide the memory ordering both ways, at the start of the job and when it completes. It is probably also worth a look whether anything reads `Sha256Hex` and treats an empty string as "no digest" sensibly.

The existing test of two writers on one name should drive both paths. It should use a rotating set of write sizes, some below the threshold and some above it, and a final chunk cut short. The byte patterns should be non-uniform, because with a constant fill a reordered or duplicated chunk would leave the digest unchanged and the test would catch nothing. Each writer's digest must still equal the digest of its own bytes.